Saving a very large document now happens on another thread while the window stays alive. If background metrics finish during that save, their results get written into the records that the save is still reading. The result could be a corrupt or inconsistent file. Metrics that finish mid-save should wait until the save is done, then apply as usual.

At present the completion callback in startBackgroundMetrics runs on the window's thread. It compares takenAt with m_changeCount and then either calls storeAllMetrics or restarts the computation because the records changed. Large saves now run DocumentFile::save on another thread while a modal progress dialog keeps the event loop turning. The dialog blocks the user, but it does not block this callback. storeAllMetrics writes the measures as an undo step, so it would change the store while the save thread reads it.

The fix is to move the completion into its own method, deliverAllMetrics, and have it check the file handler's isWriting(). While a save is running, it reschedules itself with a 100 ms QTimer::singleShot on this, passing along the same result, sample size and takenAt. After the save, the usual takenAt comparison still applies. If the records changed meanwhile, the metrics are recomputed rather than stored stale.

I prefer polling over adding a signal from the handler because it needs no new wiring, and saves are short. Parenting the timer to this keeps it from firing after the document is gone. A restarted computation could still finish during a save, but it would be deferred the same way.

A test should finish metrics during a background save and check that they are stored only after isWriting() turns false.